Message boxes take and return plain ints for their button/icon style and for the answer. Any number can slip in or be compared by mistake, and tests print meaningless values. Styles and answers should be distinct typed values the compiler checks. The numbers Windows uses must stay the same.

Today Win32Ui::ShowMessageBox takes an int of flags, casts it to UINT for MessageBoxW, and returns MessageBoxW's int result unchanged. Callers build flags from loose constants like kMbOk and kMbIconWarning and compare results against kIdOk and the others. Nothing stops a caller from passing an answer where a style is expected. I'm replacing both with scoped enums, MessageBoxStyle and MessageBoxAnswer, whose values equal the Windows numbers. That lets the Win32 side stay a pair of static_casts instead of a mapping table. A table would only add a place to go wrong, since the values already match MB_* and ID*. Because the enum is scoped, combining a button set with an icon needs an operator|.

The Ui interface, FakeUi, UnattendedUi, WinMain's help box, and ShowMessage in the common code all have to change signature together. Any other callers of ShowMessage or the old constants probably need a look too. Tests should pin down two things. A combined style like kOk | kIconInformation must reach the box as 64. The abort-retry-ignore case in ShowMessage must still come out as style 2. The fake's PrintTo overloads make failures show those Windows numbers.